Importing a weekly position schedule exported as HTML (a file whose name contains "WeekScheduleByPosition") fails. The user gets the message "Weekly position schedules cannot be imported yet. Please export an event/day staff list." That is awkward, because the weekly-calendar refusal message itself points users to the WeekScheduleByPosition export. These files should import. Each populated cell, which names staff and gives a time range per position and day, should become a staff list for one event on one date. A cell that can't be read should be reported rather than silently dropped.

Today HTMLSpreadsheetReader::read parses the HTML into sheets and throws if none are found. It then lower-cases the file name and keeps only its letters and digits, using a local lettersAndDigits helper built on ICU code-point categories. If "weekschedulebyposition" appears in the result, it throws HTMLSheetError with positionScheduleMessage. So the detection already works; only the handling is a refusal. Meanwhile weeklyCalendarMessage tells people to use exactly that export.

Parsing the schedule grid is a real job. It has to read the week heading to get dates, group shifts by position name and day, split several staff per cell, and pull out time ranges that use various dashes. That belongs in its own reader, not as more code inside the HTML reader. I'm moving the work into a PositionScheduleReader with a convert function that takes the already-parsed sheets and returns one ImportedSheet per event and day. The name normalisation moves there too, as PositionScheduleReader::normalized, and the HTML reader calls it. That keeps one definition of how a file name is matched, and lets the ICU uchar and utf8 includes leave this file. I could have kept lettersAndDigits local and duplicated it, but then the two could drift apart. The refusal message goes away. On a match, read returns the converted sheets directly and skips the weekly-calendar check that follows.

The converter needs to find several time ranges inside one cell and know their byte positions. So RegularExpression gets find and matchAt, which return byte-offset matches over UTF-8 without copying. Edge cases the converter must handle include blank rows, padded event names, whitespace-only cells, names split across lines, and durations such as "(8h)" after a range. A populated cell with no readable name and time range should raise an error instead of being skipped.

Tests should check the conversion on its own: grouping by event and day, the output columns (name, supplier, planned start and end, source row, original entry), and the refusal for unreadable cells. Through read, a file name containing the schedule name should now produce sheets instead of an error. The normalisation should still ignore case and punctuation the way it did before.